The local test service's private header doesn't match the project's formatting convention. Class and struct braces sit on their own line, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. The header should follow the same style as the rest of the service's sources so formatter runs leave it untouched and reviews stay free of whitespace noise.

In this header, PendingFault and LocalServicePrivate put their opening brace on the line after the declaration. The continuation lines of answer() and route() are padded out to line up with the opening parenthesis. The other headers and sources of the service are being brought to one style at the same time: braces for classes and structs stay on the same line, and wrapped arguments take a fixed four-space continuation indent. This header would be the odd one out if I skipped it. I'm applying the formatter's output rather than hand-tuning, so the next formatter run stays a no-op.

Only whitespace and line breaks change. The member lists, the Kind enumerators, the default of the hostile field and every signature stay exactly as they are. For route(), the formatter puts the whole parameter list on one continuation line after the parenthesis because it fits there. Since nothing semantic moves, a test is not needed beyond the build succeeding and the existing service tests passing unchanged. A check that the formatter reports no diff for this file would pin the style down.